A received direct message is acknowledged to its sender only after the store's batch commit finishes, so every sender waits out a full database round trip. Messages should be acknowledged as soon as they are durably kept. If storing one message fails, that should not undo the other work in the same transaction.

Today the Database wrapper prepares only BEGIN, COMMIT and ROLLBACK as transaction statements. The store runs a batch of jobs inside one transaction and commits once. The store's header comment says each job should get a savepoint of its own, so that one failing job does not undo the others. The Database gives no way to do that. Also, the node's receive path now acknowledges early from a journal and sends journaled messages to the database later. A journaled message whose commit fails has to be tried again, so a failing insert must be undone cleanly without dropping the rest of the batch.

I am adding three prepared statements alongside the existing ones: "SAVEPOINT job", "RELEASE job" and "ROLLBACK TO job". Each gets a thin wrapper, like begin() and commit(). They are meant to be called only inside a transaction. I use a single fixed savepoint name because jobs run one at a time, so nesting is not needed. Preparing them once avoids parsing on every job. The header needs the new Statement members and declarations. A test should check that work rolled back to the savepoint is undone while earlier work in the same transaction still commits.